The blend-key lookup only accepts a NUL-terminated string, but a PSD layer record stores its blend key as four raw bytes with no terminator. The PSD reader needs to look up that key straight from the record bytes. A key that is not exactly four bytes should count as normal.

Right now `BlendCodeFromKey` takes a `const char*` and returns normal for null. It compares the first four characters without regard to case, then also requires `key[4] == '\0'`. For a key sitting inside a layer record there is no terminator, so that last check reads a fifth byte that belongs to the next field, or lies past the buffer. The caller would have to copy the key into a padded scratch array first. Taking a `std::string_view` fits better: the length travels with the bytes, so the terminator check becomes a size check that must equal 4. Any other length is normal straight away, which covers "", "mul" and "dark ".

A NUL inside the four bytes is just a byte that fails to match. So "mul\0" does not equal "mul " and gives -1. The test should pin that down in place of the old null-pointer case. The header needs `<string_view>` and a comment that describes raw bytes. Existing callers that pass C strings still convert implicitly. I should check that none of them can pass null, since a `string_view` cannot be built from a null pointer.